Reading a book push from the OKX books channels currently copies the whole message and builds a full JSON tree just to pull out a few fields and the level arrays. This runs on every push, so it should read the text in place and return exactly the same results.

Today read_book_push copies the text into a std::string and parses it with parse_inbound_json. read_push then checks that arg.channel is a string and that data holds exactly one object. For books5 and bbo-tbt the push is a snapshot, with an optional seqId. Every other channel needs seqId (minimum 0) and prevSeqId (minimum -1), and the push becomes a snapshot when prevSeqId is -1 or action is "snapshot". The cost is the tree itself: every level becomes a nlohmann node before it turns into a Level. I will move the push reader into okx_book_push.cpp and drive it with JsonCursor. read_book stays on nlohmann, serving only the REST reply, and its comment should say so.

The levels need a cursor overload of read_levels. It reads two strings per level and ignores anything after them. It still skips and checks every value, so malformed JSON fails even after a bad level. It reserves capacity from the count of '[' before the first "]]", capped at end/9+1 so odd text cannot inflate the reservation. Tests should pin the rules that keep the old behaviour: books5 without seqId, prevSeqId -1, action "snapshot", non-string or short levels, junk after a bad level, non-JSON text, and data with more than one entry.